The release identity is typed by hand in several places: the author, program name, version date, build stamp, update notice and the previous build's stamp. Version numbers come from the project, but the rest can drift from it at each release. All of it should come from the build's single source of truth.

Today this file hard-codes kBuildPrecedent as "20131004-09h00", the stamp that the build before this one wrote into its settings files, so those files get the end-of-updates notice. DefinirIdentite elsewhere hard-codes the author, the name, the date "09-10-2013", the build "20131009-09h00" and the update notice. The version numbers come from the TARVIK_VERSION_* macros. Each release means editing these strings in more than one file, and a stale previous-build stamp would quietly stop the notice from reaching anyone. I want to read every value from the generated IdentiteProgramme.h header, in the identite namespace.

Here I keep kBuildPrecedent as a file-level constant but make it a QLatin1String wrapping identite::kBuildPrecedent. That is enough because a build stamp is plain ASCII. Wherever it is compared against a QString, the code probably still compiles through the QLatin1String overloads, but I should check each use. The build setup must generate the header and put it on the include path. A test should pin that a settings file stamped with the previous build still gets the notice, and that one with the current stamp does not.